Every practice screen (division, decimals, fractions, calculation rules) repeats the same few lines. They leave the guide and the worked-example modes when the menu changes. They also decide whether the Next button shows another mistake example or moves on. On top of that, each screen fills in its frame description one field at a time. The copies are already drifting apart, and a fix to one screen is easy to miss in the others. I want this shared behaviour written once and each screen's layout readable at a glance. Nothing visible to the child should change.

Today DivisionFrame default-constructs a PracticeFrame and assigns fifteen fields one by one. ComboBox1Change calls LeaveGuide and then LeaveExampleModes. CuteButton3Click checks finder_->active(). If it is active, it calls ShowMistakeExample and returns. Otherwise it calls LeaveExampleModes, clears the worksheet and starts a new problem. The decimal and fraction screens carry the same pair of calls and the same finder check. Those two also call GuideNext afterwards.

I'll fold the two leave calls into a single base-class helper, LeaveGuideAndExamples. The finder check moves into NextBringsAnotherExample. That helper shows the next mistake example and returns true when the finder is active. Otherwise it leaves the example modes and returns false, so each handler reduces to one early return. Order matters here. LeaveExampleModes must still run before ClearWorksheet and NewProblem. The screens that also use the guide can chain GuideNext after it with ||, which keeps the old sequence. Division never called GuideNext, so it must not start doing so now. I'm keeping these as helpers rather than moving the whole Next handler into the base class, because what follows differs per screen: clear and new problem here, model calls elsewhere.

For the frame, designated initializers make each screen's layout a single expression. They need C++20, and the designators have to follow PracticeFrame's declaration order. I list menu_place before menu_items, which probably matches the struct, but I need to confirm that against the header. Fields I leave out, such as quit_caption, keep their default member initializers. That is the same as before, since the old code started from a default-constructed object. The rectangles become brace lists that convert to QRect with the same x, y, width and height.

A test should check three things. Pressing Next while the finder is active shows another mistake example and leaves the worksheet alone. Pressing Next otherwise clears it and draws a new problem. Changing the menu exits both guide and example modes. A frame comparison against the old values would also catch any field that gets dropped.